When the app's data folder or the preferences file is deleted while the app runs, the user's next change to a preference is dropped: the save just fails, and nothing is written until a later poll rewrites the file. Save failures are also silent. Nobody learns why (a full disk, a file where a folder should be, an unreadable file), and a favourite star can show a change the file never took. A change after such a deletion should be written anew, along with its folder. Failures should reach the user once, with the system's reason, and the favourites should always match what is on disk.

Today `saveToDisk` checks whether the file exists. If it does not, it hits `jassertfalse` and returns false, on the idea that the next poll will write the whole tree again. Only `load` makes the parent folder, with `createDirectory`, before it writes a fresh file. `writeTree` returns a bare bool, and every way it can fail gives that same false: the file could not be read, the tree holds a name that cannot be stored, or the bytes did not reach the disk. So a user who deletes the data folder and then changes a setting loses that change until a poll recreates the file. Any failure also vanishes without a reason.

I want one path for both cases, `writeTreeCreatingFolder`. It refuses an empty file path and makes the folder through `SafeFileWriter::makeFolder`, so the system's reason comes back when that fails. Then it writes. `load` and `saveToDisk` will both use it. `writeTree` becomes `writeTreeToFile`, which returns a `juce::Result` with a message for each refusal. Every outcome then goes through `noteSaveResult`, which records the last result under its own lock. Keeping a bool return there leaves the existing callers working.

For reporting, telling the user about every failed save would flood someone who keeps clicking while the disk is full. So `failureTold` marks the current run of failures, and any successful save resets it. The reporter is copied while the lock is held and called after the lock is released, because it may well call `getLastSaveResult`. It runs on whatever thread did the save, and the header comment says so. A failure that happens before anyone listens should not be lost: `setFailureReporter` reports the pending reason at once and marks the run as told. Setting the reporter to null stops all reports.

Callers need to act on a failure, not just hear about it. The favourites are the clear case: adding a child saves, and if that save failed, the star is a lie. `FavoritesManager::setFavorite` will check `getLastSaveResult` and undo the change. An add is removed again. A removal is put back at its old index. The undo must not save, or it would fail again and overwrite the reason. `changeWithoutSaving` sets an atomic `savingSuspended` around the undo and restores the previous value rather than clearing it, so nested use stays correct. The listener that saves on each change, probably a new `saveChange`, has to honour that flag. Adding a favourite that already exists should now return early, so it does not look like a change. `savePreset` in the preset manager gets an optional reason out-parameter and remakes a missing folder below the preset root in the same spirit. Its callers still need a look.

Tests should pin down a few things. A change after the data folder is deleted is saved, the last result is ok, and the file holds the value. Two failures under a file-size limit produce one report with the text "File too large". A good save starts a new run. A failure from while no reporter was set is reported as soon as one is. A regular file in the folder's place gives "Not a directory".